The demo practice setup has two gaps. It never clears the unclean-exit event files, which sit in the LogKem folder at the root of the database drive, so old events leak into a fresh demo. It also cannot give the workstation a station address. Rebuilding a demo should start clean and, when an address is supplied, set it.

ClearEarlierPractice currently removes the kem, mivora and Agenda trees under the drive, empties C:\tmp and C:\reports, and recreates C:\reports\metafiles and C:\kprofile. The frame now writes one text file per unclean exit into "<drive>\LogKem", creating the folder if it is missing. A rebuilt demo would therefore keep earlier events. I add one more RemoveTree call for strDrive + "\\LogKem" in the same short-circuit chain, so any failure still stops the run and reports through pError. I assume RemoveTree is fine when the folder does not exist, since the Agenda removal already relies on that, but this is worth confirming.

For the station address, WriteWorkstationProfile now receives the options and puts STATION/Address into kemconfig.ini. An empty stationAddress becomes nullptr, which probably means WriteIni skips that key. So BuildDemoPractice passes options through, and the declaration has to change as well. Tests should check that a leftover LogKem folder is gone after a build. They should also check that the Address key appears only when an address is set.